When a key typed in the answer grid starts editing a cell, the form's key handling treats the key a second time once it reaches the new cell editor. Each key should count once. A menu opened for the selected cell should also appear under that answer cell.

AnswerGridForm::eventFilter handles every KeyPress it watches, the cell editors included. When QTableView::keyPressEvent starts an edit, it hands the same key on to the new editor. The filter sees that key again and treats it as a fresh keystroke. Comparing events or checking whether they are spontaneous seems fragile to me. Instead I want the grid to report that it is inside its own key handling, and the filter can ignore editor keys while that is true. I keep an outer/inner guard so that a nested call does not clear the flag early. The filter must still treat keys sent to the grid itself, and the form side needs a matching change.

For the popup position, I return the bottom-left corner of the current cell on the screen. If there is no current index, I fall back to the viewport's origin. A cell editor that has just closed leaves a delayed layout pending, so I run executeDelayedItemsLayout and scrollTo before I read visualRect. Tests should check that a key which starts editing is processed once. They should also check that the point is right after an editor closes and for a cell that had to be scrolled into view.